The host's StringFromGUID2 formats a GUID as braced uppercase text with its own hex loop. The registry test support's GuidText carries a second copy of the same loop. Both should produce one identical GUID text form from a single place. A fix or format detail should then never be applied to one copy and missed in the other. The output must stay exactly as it is.

Right now StringFromGUID2 in the host layer writes the GUID itself. It puts a brace first, then Data1 as 8 hex digits, Data2 and Data3 as 4 each, the first two Data4 bytes, a dash, the last six bytes, and a closing brace. It uses an uppercase hex table, adds the terminator, and returns 39. It returns 0 when the buffer is null or the capacity is under 39. The GuidText helper in the registry code builds the same text into a u16string with a nearly identical lambda. I'm moving the formatting into a shared platform header, guid_text.h. It gives a FormatGuid that writes into a caller's char16_t buffer, plus a kGuidTextLength constant for the characters before the terminator.

StringFromGUID2 keeps its null and capacity check. I'll express the required length as kGuidTextLength + 1, so that constant has to equal 38 for the return value to stay 39. GuidText can then format into a stack array and return it. It still bypasses the seam, so no call is counted and no fault is injected. This only works if FormatGuid writes the terminator, which I need to make sure of. WCHAR also has to be char16_t for the direct call to compile.

A test should pin a GUID whose Data4 bytes include values below 0x10, to check the leading zeros. It should also check uppercase letters, the return value of 39, and that a capacity of 38 returns 0.